With --execute, the agent posts the outcome of each step it carries out. Today it has nothing that reads the dashboard's answer to that post. A step the dashboard has forgotten, or one that has already ended, should not be retried forever. A bad token or a rejected body should stop the agent. Any other failure should keep the outcome and send it again, because the step really ran. The agent's warnings should name the step involved.

At the moment, read_delivery interprets answers to POST /agents/report. It knows three outcomes: accepted, unreachable (try later) and refused (give up). None of those fits an outcome post. If the dashboard answers 404, it no longer knows the step. If it answers 409, the step has already ended. Either way, resending is pointless, but this agent's reports are still welcome, so refused would be the wrong answer. I'm adding a fourth kind, dropped, meaning "go on without it." I'm also writing a separate read_outcome_delivery that takes the step id, instead of stretching read_delivery, because the status mapping and the messages are different.

The mapping: no answer is unreachable and carries the transport error. Any 2xx is accepted. 404 and 409 are dropped, and the message names the step along with the status and the body's error text. 401 refuses the token. 400 is a rejected outcome for the named step and shows the error text. Everything else, such as 503 or 413, stays unreachable so the outcome is kept and sent again. The header comment needs to describe this, and it needs string_view. Wherever the agent acts on a Delivery, it probably needs a look so that dropped gets handled. A table test should pin each status to its kind and exact reason text. That includes an empty body, a body with a JSON error, and the transport failure.